After the draw settings are reset, drawing is left pointed at the back buffer instead of the front screen, the usual starting target. Until the program flips or changes target itself, nothing it draws shows up. A reset should return drawing to the front screen, with its clip covering that screen.

Today ResetDrawSettings clears DrawSuppressed and assigns kBackBufferTarget straight into DrawTarget. It then sizes the clip rectangle from GetGraphDimensions(kBackBufferTarget). So the reset leaves drawing on the back buffer. Assigning the variable directly also skips whatever the proper target switch does. I still need to check what SetDrawTarget does: it may flush, bind a surface, or reset state tied to the target. I still reset DrawTarget to kBackBufferTarget first, so the switch starts from a known value, and then call SetDrawTarget(kFrontBufferTarget).

The clip rectangle must then be sized from DrawTarget rather than a fixed code. That way it matches wherever the switch actually landed. If the switch fails and leaves the back buffer, the clip still fits. GetGraphDimensions and GetDrawTargetSize have to treat the screen codes -2 to -5 as screen-sized, so the codes -3 and -5 resolve as well as -2 and -4. The graphics hooks may also need installing early, so the switch has a device path behind it. A test should check that after a reset the target is the front buffer and the clip equals the screen mode size. It should also check that a draw then lands on screen.